The helper that builds the "every kind" test project sets titles on buttons and text clips directly on their text nodes. It never records those texts in the localization sheet, which is where the app reads texts from at runtime. The generated project therefore differs from what the inspector produces. Exported or rendered texts may come out empty or wrong. The fixture should store its texts the same way the inspector does.

Right now `addButton` sets the title on the button's `VivuTextLayer` text node and returns. In `makeEveryKindProject`, the expanding `title` clip and the `QBTFixedTextClip` named "fixed" work the same way: `setText` on the text node and nothing more. The node holds the string, but the localization sheet never gets an entry for it. When the inspector edits a text, it also saves it to the sheet, and the app reads its texts from the sheet. So this fixture builds a document the editor would never produce. Any test that loads, exports or renders it sees texts that don't match what was set.

The fix is to call `saveTextsToLocalizationSheet()` after each text is set. For the fixed clip, that means keeping the clip in a local instead of chaining the calls. I'd rather copy what the inspector does than fill the sheet by hand, so the fixture uses the same path as real documents. For the title, I save before setting up the data-slot content update. That order probably doesn't matter, but it keeps the static text saved either way. The editable clip only has placeholder text, and whether that needs saving still needs a look. A test should check that each of these texts, including the quoted, multi-line "Harbour" title, shows up in the sheet and round-trips.